The trailing comments in the shutdown timer header put two spaces before the `//`. The rest of the code, including the new event tests, uses one space. The header should match that style so that formatting stays consistent and does not cause noisy whitespace churn later.

The header declares a schedule check with a `m_lastChecked` member and a `CShutdownTimer` class with a `Start` method. It closes the `talvo::keldra` namespace. Each of these three spots has an inline trailing comment, and each uses two spaces before `//`. The other test code in this project writes `} // namespace` with a single space. The header looks like it was formatted under a different rule, probably a formatter setting that called for two spaces.

The fix is purely whitespace: reduce each trailing comment to one space before `//`. No declarations, comment wording or behaviour change, so the timer's start, stop and running logic stay exactly as they are. I could reformat the whole file with the formatter, but that risks unrelated churn, so I will only touch these comments. Other headers may still have the two-space style and are worth checking. No new test is needed. Building the project is enough to confirm nothing broke.